In TillConnection, the code that decides what happens after a network operation runs (stopped, timed out, or failed with an error) is written out twice, once after the write in exchange and once after each read. The two copies must be kept identical by hand, and any change to how a stop, a timeout or a socket error is reported risks drifting between them. Have one place decide this, with the same behaviour as today.

Today exchange writes the framed line and then, inside its read loop, reads. After each of these it calls run(deadline, done, stop) and inspects the result the same way. Ran::Stopped returns nullopt. Any other result that is not Ran::Done calls down with "tempo de espera esgotado". After that, a set error_code calls down with wire::networkFailureText(error). The two blocks are identical. Only the surrounding operation differs, so I pull them into a member of Impl that takes the Ran and the error. It returns false when stopped and throws through down when late or failed. Each call site then becomes one line that returns nullopt on false.

One point needs care. The present code treats any non-Done, non-Stopped result as a timeout. The helper checks Ran::Late explicitly, so I need to confirm that Stopped, Late and Done are the only values of Ran. Otherwise a fourth value would now pass silently into the error check. The order must also stay the same. Stop is checked first, so a stopped run never reports a stale error, and the timeout is checked before the error, because down throws. Behaviour should not change, so the existing tests covering stop, timeout and failed connections are the check. A program-level test that follows until SIGTERM and expects a clean exit probably exercises the stopped path end to end.